When "All Services" is shown, the database gets quiet rewrites: order-number gaps are closed, services are marked "Factory" and unused audio PIDs are cleared. An undo afterwards throws those rewrites away, and so does a redo. They should survive undo/redo and count as saved when no edit step exists yet.

Today each recorded step holds deltas from the state before it (image, tables, tree, id usage) to the state after it. Anything written to the database after the last step, without a step of its own, is outside those deltas. Undo then rebuilds the state from the step's deltas and the writes are simply gone. That is what the old test pinned as wanted, and it is wrong for the "All Services" fix-ups. I am adding Absorb to the history. At the end of the history it compares the current encodings with the baseline. If they differ, it rewinds the last step to its start and rebuilds that step's deltas to end at the current state, then moves the baseline there. With no steps, it only moves the baseline, so the writes become part of the saved state.

I do not fold in writes made after an undo, in the middle of the history. The step at that position describes the way forward, and splicing a stray write into it would give a muddled redo. Undo and redo there keep dropping such writes. EditCommands calls Absorb at the start of Undo and of Perform, so the next step starts from the real state. Tests should pin three things. After a stray write at the end, undo must return to the bytes before the step and redo must return to the bytes with the stray write. After an undo in the middle, a stray write is dropped by both redo and undo. A write before the first step survives undo, and the database reports unmodified.